Today greetix-cli can render only one card per run, and a card's "{Name}" text fields always show exactly as written. Users who want personalised cards for many recipients must edit and render each one by hand. They want a way to fill the fields on a single render, and a way to render a card once per row of a CSV list into an output folder, with a choice of output format, naming and parallel or sharded runs.

The CLI entry file keeps a Commands table of name, handler and usage string, and PrintUsage prints it. The render command accepts only the card, -o, --final and --seed, so fields cannot be filled from the command line. The rendering side is gaining the pieces this needs. TCardRenderOptions has an optional Fields map. TOpenCard opens and settles a card once, then renders it again for each set of values. The work in this file is to register a new "batch" entry that points at tools::RunBatchCommand, which comes from tools/BatchCommand.h. It also needs render's usage text extended with a repeatable --set Name=Value, matching the Usage constant in the render command. The usage strings are the only help users get, so the two must agree.

Batch gets its own command rather than a loop over --set in render. That way the card is read and its pictures examined once, and the rows go through TOpenCard. Tests should check that the usage output lists batch with its options. They should also check that render rejects a --set with no "=" or with an empty name, and that it warns about fields left without a value.